The tests for the chart subcommand each invoke the tool in their own way. The chart-data tests keep a private helper that puts "chart" in front of the arguments. The other chart test file builds the same argument list by hand in two places. When the chart tool's invocation changes, or a new test file needs it, that prefix has to be fixed or copied in several spots. I want one shared way for any chart test to run the chart tool, with optional standard input. Every test should use it, and no test should change what it checks.

Right now the chart-data test file has a local `chart` function in its anonymous namespace. It takes a vector of argument strings and an optional input string, inserts "chart" at the front, and calls `run_tool`. The other chart test file solves the same problem without a helper. Its memoising `drawn` builds an `args_t` starting with "chart", appends the caller's arguments, and calls `run_tool`. The rendering test writes "chart" as the first element of its literal argument list. So the same small step is spelled three ways. Only the chart-data file can pass standard input, which the piped weather-file case needs.

The natural home is the shared test header that both files already use. It declares `chart_reading`, `plot_mapping`, `distance_to`, `w_pixels` and `expect_has`. I will add an inline `run_chart` there with the same signature as the local helper: arguments by value plus a defaulted input. Taking arguments by value lets it insert "chart" at the front without the caller copying. Because it returns a `process_result` and calls `run_tool`, the header needs `tool_process.h`, which probably declares both. I considered making `drawn` the shared entry point instead. I rejected that because `drawn` caches readings by arguments and asserts a clean standard error. The scatter tests need fresh runs whose standard error holds notes, and one run needs piped input, so a plain runner is the right common layer.

Next, I will delete the local helper and rename each call site in the chart-data file to `run_chart`. That includes the piped case, which still passes the weather text as input. Where a result is only fed into a `chart_reading` and never checked for status, as in the marker-size case, I can build the reading straight from `run_chart(...).out` and drop the intermediate `process_result`. The inch-pound zone loop can fold its pixel computation into the `distance_to` call. The assertions stay the same: a 0.02 tolerance with the corner's dry bulb as the message.

In the other chart test file, `drawn` calls `run_chart(args)` directly. The rendering test drops the leading "chart" from its list and calls `run_chart`. The `--ip` flag is still pushed at the end, so the command line the tool sees is unchanged. The helpers' source file and the remaining assertions can get small tidyings in the same pass. For example, `element::number` can report a missing attribute through `EXPECT_NE` and the reader's constructor through `EXPECT_TRUE(doc_)`. These must keep the same failure semantics: non-fatal, with 0.0 returned for a missing value.

There are a few edge cases. The default empty input must match what `run_tool` did before when no input was given. I should check that `run_tool`'s own default is also an empty string, so that `drawn` and the rendering test behave the same. The name `run_chart` must not clash with anything else in `hygra::tool_test`. Since the header is included by several translation units, the function has to be `inline`.

No new test is needed, because this is a refactor. The existing ones are the check: the scatter counts (7 of 8 in range, 1 labelled, 4 after the empty dew point), the exact standard-error messages, the 0.834 pressure of the piped run, and the zone corners. They should all pass unchanged. If any expected text differed, that would mean the argument order had shifted.